The station's start-up, apply and exit handling is reached as a member named `core`, and its header lives under a `core/` include path. That name does not say what the piece is for. It should be reached under a name that says it owns the station's lifecycle: applying settings, initialising variables, closing the main window and exiting. Callers and tests should read accordingly.

Today everything that drives the station's lifecycle goes through `st_.core`. The console wires `cmdApply` to `core.DoApply`, `tmrExit` to `core.DoExit`, the File menu to `core.VarsInit`, and the zero-set and axis-fault Exit buttons to `core.CloseMainWindow`. Tests check `core.exited` and call `core.DoApply` to push network settings. The station header is included as "core/station.h". The member holds lifecycle behaviour, so `core` tells a reader little. I am renaming it to `life` and moving the header to "station/station.h". This is a pure rename, and none of the behaviour changes.

Every caller has to follow: the console wiring, the test rigs' network set-up helpers, the supervisor tests, and, in this socket test file, the two places that re-apply after editing a port or the control IP. Other files may still use the old name or path and need a grep. No new test is needed. The existing socket, supervisor and exit tests passing unchanged under the new name is enough to show nothing moved.